Tests that handle firmware images can only create raw bytes. They cannot produce the Motorola S-record files that the Fujitsu tools write. Tests need a simple way to turn any byte image into a valid S-record file on disk, with correct checksums, so loading real-format images gets covered.

The test helpers can already write raw bytes with writeFile and build language files, but nothing writes an image in S-record form. Writing such files by hand in each test means working out every record's checksum by hand. That is brittle and hides what the test is about. I want one helper that takes a path and a QByteArray and writes what the Fujitsu tools emit: an S0 header, then S2 data records of 16 bytes each starting at address 0, then an S8 terminator, all with CRLF line endings. I choose S2 over S1 because that is the format the tools produce.

Each record's count byte is the data length plus four, covering three address bytes and the checksum. The checksum is the ones' complement of the byte sum. I cast each byte to quint8 inside the sum so that signed chars do not skew the total. The last record may hold fewer than 16 bytes. The address's top byte is always zero and only the low 16 bits come from the offset, so images of 64 KiB or more would wrap. For now that limit is fine for small test images. Tests should check that a parser accepts these files, including a short final record and checksums it verifies.